The EQ curve's shape is redrawn every frame while a dynamic band moves. Each time its path changes, the cached edge table for that shape is freed and a fresh one is allocated. The allocator keeps handing back new pages instead of reusing memory. Animated drawing should keep a steady footprint and not churn through allocations frame after frame.

Today pathChanged() and the first-time fill in fill() both call table.reset(), so the EdgeTable is thrown away the moment the path changes. The next time it is built, make_unique asks for a new block. A shape redrawn every frame, such as the curve under a riding dynamic bell, therefore frees and reallocates a large buffer constantly. My plan is to separate "the table is valid" from "the table exists". A `current` flag marks validity. pathChanged() and the uncached first-time fill branch only clear that flag, and the old table stays alive until make_unique replaces it. Freeing the old one right after the new one is allocated lets the allocator reuse the same memory on the next frame.

The reuse test must now require `current` as well as a matching transform. Otherwise a stale table would be drawn after a path change, and that is the edge case to watch. The flag is set only where the table is built. A test should check that after pathChanged() the next fill is not reused, and that a second fill at the same transform is.